A TIFF directory whose declared entry count extends past the end of the data is still scanned entry by entry, so tag lookups can return entries from a truncated, corrupt directory. Such a directory should be treated as unreadable, and lookups in it should find nothing.

Today `find` reads the two-byte entry count at `directory` through `number` and then loops over `*count` entries of 12 bytes, starting at `directory + 2`. `number` already refuses reads where `at > bytes_.size()` or fewer than `width` bytes remain. Each entry read is checked only on its own, though. A directory whose count claims more entries than the block holds still returns any leading entries that happen to fit. I want a truncated directory rejected as a whole. I'll move the bounds test from `number` into a small `fits(at, width)` helper and reuse it in `find` to check that `count * 12` bytes are available after the count.

Writing the check as `bytes_.size() - at >= width` after `at <= bytes_.size()` avoids overflow in `at + width`. The count is at most 0xFFFF, so `count * 12` fits easily in `size_t`. `directory + 2` can't wrap, because `number(directory, 2)` already succeeded. A count of zero passes and yields no match. Tests should cover three cases. A directory that fits exactly must still find its tags. A directory one byte short must return nullopt even for a tag in its first entry. A count of zero must return nothing.